In WireBytesPerReading, the connect call that counts request bytes sits on one line that runs past the project's line-length limit. That makes it harder to read and trips the formatter check. It should be wrapped to fit the style, with no change in behaviour.

WireBytesPerReading prepares the rig and connects two lambdas to the HeadSimulator. The first, on requestReceived, adds the size of the HDLC-encoded request payload to a byte counter. The second, on replySent, adds the reply frame size. It then runs the histogram over CalibrationReadings. The requestReceived connect is written with its arguments aligned after the opening parenthesis. Because the lambda is long, that line overflows the column limit. The replySent connect is short enough that the aligned style still fits.

The fix is purely a formatting change. I break the call right after QObject::connect( and indent the sender/signal pair on one line and the lambda on the next. I could split the lambda body over several lines instead. But the break-after-paren form is what the formatter probably produces for an overlong call, so it keeps the formatter check stable. The replySent call stays as it is. The lambda body, its captures and the counting logic stay identical, so no tests need to change, and the existing measurement should still come out the same.